Two viewer programs, one driven by view lines and one by rotation lines, each carry their own copy of the loop that reads standard input, draws the frames of each line and warns when none are drawn. The two view and rotation parsers also repeat the same frame-count check. On top of that, the variable and parameter that place the renderer's row 0 are named as if it were the top row, when it is the view's bottom row. The behaviour, warnings and pictures should stay exactly as they are. The aim is to drop the duplication, say plainly which row the view is placed on, and record why the two programs convert degrees to radians differently.

Today the shared picture code keeps xL and yT, set by PlaceView(left, bottom). Plot maps a renderer pixel to picture row yT - row, because renderer rows run upward and picture rows run downward with the top row first. So the value stored is the picture row of the view's bottom row, and the rotation program does call PlaceView(0, H - 1). The name yT, and the header's "PlaceView(xL, yT)", suggest the top, which is wrong. I'm renaming it to yB, commenting it as the bottom row with rows running upward, and changing the header entry to PlaceView(left, bottom). This is only a rename, so Plot's arithmetic and its bounds check stay as they are.

ParseViewLine and ParseTurnLine both call Fields and then make the same check. If there are at least five words and the count is above kMaxLineFrames, they print a warning and return false. The only difference is the warning text. I'll move that into a helper that takes the warning string and returns zero words when the check trips. A zero word count already fails both "words == 2 || words >= 5" and "words == 3 || words >= 5", so each parser still returns false and still leaves its output untouched. A line with five or more words and a count at or below the limit goes through as before.

Each program's main has its own input loop. It reads each line with ReadTextLine, parses it, runs the frames and tracks whether anything was drawn, then prints "no view line (warning)." or "no rotation line (warning)." if nothing was. The two loops differ slightly: the view loop sets drawn inside the frame loop, and the rotation loop ORs in frames > 0. Both amount to "at least one frame drawn". I'll put the loop in a shared function that takes a plain function pointer, bool(const std::string&), plus the whole warning line. Each program then supplies ViewFrames or TurnFrames, which parse, draw and return frames > 0. A function pointer is enough because neither callback captures anything. In the shared loop, `draw(line) || drawn` has to call draw first, otherwise short-circuiting would skip every line after the first that drew. The header needs <string> for the pointer type.

I'm deliberately leaving the degree conversions apart. ViewAngle computes (k step + start) pi / 180, while TurnAngle multiplies by kDegree. Those round differently, and the comment should name 3 degrees as the first whole angle where they differ in the last bit. Since the angle feeds every pixel's column, row and depth, merging the two would change existing pictures. I'll write that down next to ViewAngle and in the header so nobody "fixes" it later.

Tests should pin several things. The same GIF bytes must come out for sample inputs to both programs. The per-line warnings must appear when a count is over kMaxLineFrames and must not appear at the limit itself. The "no … line" warning must show up only when every line draws nothing, including lines asking for zero or negative frames. Lines after the first drawing line must still be drawn.